For signed destination types, RoundSaturate does not clamp values just above the type's maximum. For example, 200.0 rounded into an int8_t is not pinned to 127, and the result is wrong or undefined. Every input at or above the type's maximum should saturate to the maximum, as negative overflow already does.

RoundSaturate rounds with nearbyint and compares the result to two bounds. It uses lo, the type's minimum, as the lower bound and hiExcl as an exclusive upper bound. For signed D, hiExcl is currently -2 * lo, which is 2^n instead of 2^(n-1). Any rounded value from max+1 up to just under 2^n passes both checks and reaches static_cast<D>(r). That conversion is out of range, so it is undefined. The unsigned branch computes 2 * (max/2 + 1), which is 2^n. That is correct, and I leave it alone.

The fix is to use -lo for signed types. It equals max+1 and is exactly representable as a double even for int64_t. Comparing against max converted to double would be the obvious alternative, but for int64_t that conversion rounds to 2^63, so the exclusive bound -lo is the cleaner choice. The negative side and the NaN check stay as they are. A test should check that int8_t gets 127 for 127.4, 128.0 and 200.0. It should also cover the wider types, such as 3e9 into int32_t and 1e19 into int64_t, and confirm that the maximum itself still converts exactly.